When a program links no client core, requests to the server fail differently depending on which part of the library issues them. The port functions report ENOSYS and set the request's status. The transport and timebase functions, such as tamb_set_sync_timeout and tamb_set_timebase_callback, return -1 and leave the status untouched. Callers can't handle "no server link" in one way. Every module should fail the same way, with ENOSYS as both the result and the request status. The "is a delivery hook present" check should live in one place rather than being copied per file.

Right now the port module has a file-local `deliver` helper. If `tamb_client_deliver_request` is null, it sets `request->status = ENOSYS` and returns ENOSYS. Otherwise it forwards to the hook. The transport module has its own `request_deliver`. With no hook it returns -1 and never touches the status, and its comment says exactly that. Code like `tamb_port_get_all_connections` reads `request.status` after sending, so the two behaviours are not interchangeable. Which error a caller gets depends on which file the request came from.

I'll put one inline `request_send` in the shared internal header, inside namespace `tamb`, next to the stderr reporting helper. It keeps the port module's semantics: status and result are both ENOSYS. That is the more informative choice, because it fills in the status field that `tamb_port_get_all_connections` inspects. The header needs `<cerrno>` for ENOSYS. Making one module's helper public and calling it from the other would tie the modules together. The header is already included by both and is the natural home.

Then both local helpers go away. Every call site switches over: port register, unregister, get-all-connections and rename, plus transport's `request_client_id`, `tamb_set_sync_timeout` and `tamb_set_timebase_callback`. Other modules may keep their own copies, so I still need to search for any remaining direct uses of `tamb_client_deliver_request`. A few behaviours change:
- `tamb_set_timebase_callback` now returns ENOSYS instead of -1 without a hook.
- It still doesn't store the callback in that case.
- The sync-timeout setter now returns ENOSYS as well.

A test should link without a delivery hook and check that these calls return ENOSYS and set status to ENOSYS. It should also check that `tamb_port_register` returns null and that the timebase callback stays unset.